The result list and the settings each carry their own copy of the same data. The list keeps a separate colour struct that mirrors the settings' list colours. Duplicate rows are copied field by field from a FileRecord into a FoundRow before they are appended. The last-search flags are also copied by hand between the dialog, the request and the settings. The same facts should live in one shared shape so the copies cannot drift apart.

Today CResultList stores a RowColourSettings and hands it out through Colours(). The settings header declares ListColours with the same kinds of entries: background, system, read-only, hidden, duplicate, default text, compressed, archive. AppendRecord takes a FoundRow. So CDuplicatesList::AddRecordInGroup builds a FoundRow from a FileRecord one field at a time, narrowing compressed to a bool on the way. AddFoundRows passes the row itself. I will move ListColours into a results-side header so the settings can include it. The list then holds ListColours directly, and AppendRecord takes the FileRecord, with found rows passing row.record. I am not keeping a conversion between the two colour structs, because that would be one more copy to keep in step.

How a row is coloured from its attributes and the given background and text colours moves into one private helper, LookOf. It returns a RowLook, and both the record and path paths can probably use it. The compressed field used to be turned into a bool. LookOf now reads the raw field, so it must treat any nonzero value as compressed. Callers of Colours() and anything else still naming RowColourSettings need a look, since a field name may differ, for example autoArrange. A test should pin down that a compressed, hidden or read-only record gets the same colours through AppendRecord as before. It should also check that a duplicate set which is highlighted still gets colours_.duplicate and defaultText.